The gradation code now reaches palette controls, pictures and the menu bar through a neighbour table instead of calling them directly. Nobody fills the palette-side entries yet, so gradation UI updates such as slider programs, text readouts, radio groups, masked objects and pic resizing would reach empty hooks. The palette installer should connect them.

Right now install_palettes wires the palette routines into several hook tables: the colour redraw ops, frisket_hooks (sync_slider, sync_rect_program), document_hooks and menu_neighbours. gradation_neighbours gets nothing from it. The gradation module needs sync_rect_program, sync_text_readout, sync_radio_group and sync_masked_object from the palette side, plus resize_pic. Those live here or in palettes/pics.h, so I am including that header along with gradation_neighbours.h and assigning each entry next to the frisket ones. I am doing the assignments in this installer, not in the gradation code, because that keeps materials from depending on palettes, the same way frisket_hooks is already wired.

The menu installer supplies disable_menu_bar on its own side. The hook-table registry gains gradation_neighbours, and its waiting list names the fill source and the two drawer hooks as filled later. So the five entries set here should probably not be on that waiting list. A test should run the installers and confirm every gradation_neighbours entry is non-null except those three waiting ones.